The import and download code has drifted from the project's formatting style. Continuation lines of multi-line parameter lists are indented past the opening parenthesis, and trailing comments are padded out of line. Some statements also run past the column limit. Bring these files back into line with the formatter's output, so reviews show only real changes.

In this source file, the second line of the ImportHistory definition and of the archive-path ImportDrawFiles overload is indented several columns past the opening parenthesis. This probably happened when the functions were renamed and the continuation lines were not re-aligned. The declarations in the header have the same fault. Elsewhere, the trailing comments on the kText constants and on TImportReport::Leidos are padded too wide. Some lines in the download code and its tests exceed the column limit, and short ImportDownload parameter lists are split where they need not be. None of this changes behaviour. The wanted result is simply what the formatter produces.

So I re-align each continuation line to the column after its opening parenthesis and leave the tokens as they are. That includes the default arguments TGameEdition::Classic and int *total = nullptr. I keep every declaration matching its definition. I narrow the comment padding, and I break the long conditions, Fail calls and test strings at operators or argument boundaries. Building the project and running the existing import and download tests should be enough to confirm nothing semantic moved. A formatter check could pin the style down afterwards.